Opening a large project freezes the window while each item is worked out after reading. The window answers only once enough time has passed, so a slow item, or a busy machine, can hold it a long time. After every item, the window should repaint and take messages.

Today FinishReadItems walks ItemList->Items() with a range-for. It calls ReadFinished on each IReadFinished item and then steps.Next(). Next lets the window answer only when the progress reporter decides enough time has passed. One item's working out can choose a section from the whole catalogue, so its size can't be bounded beforehand, and a guess of time doesn't limit how long the window waits. I'll add an answering step, NextAnswering, that forces a turn whatever the clock says. Inside another piece it polls the outer piece. Cancelling still breaks the loop as before.

Letting the window answer mid-loop means a handled event could change the item list. A range-for over Items() could then walk into a freed entry, so I'll iterate by index against Count() on every pass, using ItemAt(i). Tests should check that answering steps paint even with the clock standing still, inner pieces included. A 10,000-item project should show at most one item worked out between two answers.